The skinned combo box keeps only the stored part of its skin state. It reads "SkinData." settings from the layout and nothing else. It is not told when the layout has loaded, it does not answer skin commands or framework notices the way other skinned controls do, and it is created with kind code 0. The combo box should carry the same live skin state and behaviour as the other skinned controls, so that it resolves its section and paints consistently with them.

Today TsCustomComboBox derives straight from TComboBox and owns a TsCommonData built with kind code 0. Its SetProperty peels off "SkinData." names and hands them to that object. It forwards "BoundLabel." to the bound label, parses Alignment and VerticalAlignment, and passes anything else to TComboBox. Nothing calls the skin data's Loaded, and window messages never go through the common skin handling. The skin state is also reworked to know its owner, so its constructor now takes the control as well as the kind code, and the old `skinData_{0}` no longer fits anyway. The edit-like template and the gauge are moving onto a shared TsSkinnedControl<Base> base. That base builds the skin data with `this` and the kind code, and exposes SkinData(). It calls skinData_.Loaded() after Base::Loaded(), tries CommonWndProc before Base::WndProc, and routes "SkinData." in SetProperty.

I would rather put the combo box on the same base than copy those three overrides into it. So it derives from TsSkinnedControl<TComboBox> with kind code 3, and I drop its own skinData_, accessor and SkinData prefix check. Its SetProperty keeps BoundLabel, Alignment and VerticalAlignment first and falls through to TsSkinnedControl::SetProperty, which reaches TComboBox for the rest. A test should check four things. "SkinData.SkinSection" from a layout still lands in SkinData(). The kind code is 3. Alignment values still parse. An unknown name still reaches TComboBox's handling.